A serial port configured by its stable name, such as an entry under /dev/serial/by-id or by-path, is a symbolic link. The documented behaviour of opening a port says nothing about links, so users cannot tell whether those names work. They should open the terminal the link leads to. A path that leads to no terminal should be reported clearly instead of being opened.

The header comment on SerialPort::Open promises exclusive use and lists the errno values it returns. ENOTTY is described as "the path is not a terminal character device". That wording leaves unclear what happens with a symbolic link, and stable port names are links. In the implementation, Open checks the path with ::stat, which follows links, before opening, so links already resolve. What is missing is saying so and making the ENOTTY wording match: ENOTTY means the path leads to no terminal character device, and nothing is opened. A name containing a NUL byte is cut off when handed to the system, so Open refuses it, as it does an empty name, up front with ENOENT rather than open some other file.

The tests should open a pty through one link and through a chain of two links. They should get ENOENT for a dangling link and ENOTTY for links to a regular file, a directory and /dev/null. They should also expect ENOENT for a name with an embedded NUL. Each case should check IsOpen as well. On the panel side, ENOTTY probably needs its own "not a serial device" note, and ENOTDIR should probably count as not found.